k720ctl can read, delete and set the clock on the K720 instrument, but it cannot do anything with comparator table files. Today a user has to use the vendor's editor just to make a fresh table or to find out whether an edited one will open. I want `k720ctl table new --out FILE` to write a table of 200 default entries, and `k720ctl table check FILE` to judge a file the way the editor does when it opens it, with the editor's own message. Neither should need an instrument. Misuse should fail as a usage error, like the other commands.

Today `main` handles the instrument commands one by one and ends with `UsageError("unknown command ...")`, so `table` is rejected. `UsageError` and `IsHelp` live in an anonymous namespace in the main source. A table module in another file needs the same "k720ctl: MESSAGE" plus hint behaviour and the same `-h`/`--help` check. So I will move both functions out of the namespace and declare them in the shared header, next to a new `RunTable`. `RunTable` takes `CommonOptions` and a span of everything after "table", so `main` only forwards to it. Parsing the subcommand inside `main` would make that function longer still, and the table work has nothing to do with searching for a port.

The usage table in the tests should gain `table` with no subcommand, `table new` with no `--out`, `table check` with no file, and an unknown subcommand `put`. Each gets its own message, and each must exit with the usage status before anything else happens, the same as the existing cases. Failures at run time are different. A destination that is a folder, or a file that does not pass the check, should exit 1, not 2.

The new test does not use the fake instrument. It runs `K720CTL_PROGRAM` directly, because these commands must work with no device present. It should pin down four things. `table new` followed by `table check` succeeds, and stdout stays empty. The default file uses CRLF lines and holds entry 7 as "No Name" with range "3m" and limit "0.000". If I rewrite that range in full-width letters and set the limit to 31.01, just past 31.00, the check returns 1. It must also print exactly the editor's text, "File corrupted.  \nCan not open. \n\n( No.7, R-Lim1 )\n", which names both the entry and the field. Last, `new --out` pointed at a folder fails with "not a file", the same wording the read command's destination checks use. The full-width case is probably there because the editor's parser accepts or rejects those letters in its own way, and that detail should be pinned down.